When HOME is unset or empty, the per-user registry record has no location at all, so reads and writes of the current user's values fail. The record should follow the XDG rules fully, falling back to the account's home folder from the password database. Other per-user folders should resolve the same way.

Today record_root reads XDG_CONFIG_HOME and uses it only if it begins with '/'. Otherwise it appends .config to HOME when HOME is non-empty, and otherwise returns nullopt. That last case is what fails: a process started without HOME, such as a service or a stripped environment, loses the record even though the account still has a home folder. The same lookup is probably needed for other folders such as XDG_DATA_HOME with .local/share. So rather than patch the fallback inline, I'll move it into a shared helper in platform/user_folders.h that takes the variable name and the subfolder under home. record_root then just appends /registry/HKEY_CURRENT_USER to whatever it returns, and the cstdlib include can go.

In the helper, the variable counts only when it is absolute. Without a usable HOME it falls back to getpwuid(getuid())->pw_dir. A trailing slash on that home should be dropped so paths don't double it. A parameterized test over XDG_DATA_HOME and HOME combinations, set and unset, should pin the exact results, comparing the database case against pw_dir. It must restore both variables before asserting.